The update end-to-end test proves that a newer release is found, downloaded and installed, and that the app restarts into it. It never checks which binary the running program actually is. If it runs from the wrong path, it may not find its own resources or updates. The test should assert that it runs from the installed application folder.

The test starts a session and waits for the page at "/". It records the studio pid and then calls tovan_update_check. Nothing in between checks where the running shell comes from. The program locates its own files relative to its executable, so running from some other location would break that quietly, and the update path would still appear to work. On Linux the most direct evidence is the /proc/<pid>/exe symlink of the shell process. I can read it with fs::read_symlink and compare it with installed / "bin" / "tovan".

I use EXPECT_EQ rather than ASSERT so that the rest of the update road still runs if this check fails. The check belongs right after readiness is confirmed, before any update happens. That pins down the initial launch location. It probably also makes sense to repeat the check after the restart, so that the new release is also confirmed to run from the application folder. That still needs a look. Comparing whole paths depends on `installed` being absolute and free of symlinks. I should confirm that. Otherwise the comparison could fail even when the program is in the right place.